Finding elements by tag and attribute on large GBK pages is slow. Every start tag redoes the setup for the attribute check, and the case-insensitive scans compare at every character. The element finder should return exactly the same elements as before, GBK lead-byte pairing included, but spend less time per start tag. This matters because the finder runs over many pages.

Right now findElement lowers the attribute value once. After that it chooses per start tag between startTagHasAttributeValue and startTagHasAttribute. Each of these probably builds its " name=" and quoted marker strings again on every call, then searches case-insensitively through findText one character at a time. My plan is to replace the two free functions with a single AttributeTest object that is built once per search. It picks its kind (Any, Present or Value) and prepares the marker, double-quoted, apostrophed and lowered-value strings up front, so findElement only calls passes(startTag). I'll use a class rather than keep the functions and add a cache parameter, because the Any/Present/Value branching moves out of the caller along with the strings.

The faster search skips ahead with memchr to the needle's first or last byte. A hit must then be checked to be a real character start: an even-length run of lead-range bytes in front of it means the character boundary is intact. Needles that start with a non-ASCII byte stay on findText. Semantics must not move. That means no match across a space before "=", ASCII-only folding, and trimmed blanks. A randomized test over a small alphabet that includes lead bytes should check that textBetween agrees with a character-by-character findText reference.